The match tests' shared fixture is long-winded and short on tools. A test cannot read a cell of either player's score sheet, or a whole row of the match record, without going through the window's controls by hand. It also cannot give the message boxes a new first answer partway through a test. One helper, the character-by-character typing routine, is unused. I want the fixture trimmed and given these read-outs and the re-scripting step, so that new tests on sheets, records and prompts stay short and clear. Every test must still get fresh windows, and every test must still close them afterwards.

The fixture builds all three windows in SetUp. It uses a small Recreate template that deletes each global form and creates it again, in the order Form_kontr, Form_501d, Form_501. It then copies the pointers to s, d and k and takes their Controls(). TearDown closes k, d and s one by one, then drops the scripted message boxes. Top() picks the chooser if it is visible, else the match window, else the set-up dialog. Focused() returns that window's focus widget and may return null, so both Key() and Enter() carry their own fallback to Top(). WinLeg is a while loop that enters 0 for the other player and the next of 180, 180 and 141 for the winner. There is also a static Type() that sends one key press and release per character, and nothing uses it.

Several tests I want to write need three things the fixture lacks. The first is reading a cell of the player-1 or player-2 sheet, StringGrid1 or StringGrid2. The second is reading a row of the record grid StringGrid3 across its columns, 0 through 9. The third is scripting a different message-box answer in the middle of a test. I'll add Sheet(p, col, row), RecordRow(row) and Script(answer), and include QLabel, which the tests will probably need for the labels they inspect.

Script needs care. The comment on ScriptedMessages use says the old object puts the previous handler back when it goes away. If I build the new one before the old one is destroyed, the old destructor would overwrite the handler the new one just installed. So Script resets msg first, then builds the new object and calls Answer on it.

For the rest I'll shrink rather than redesign. I'll inline Recreate as three deletes followed by three news. These keep the creation order kontr, 501d, 501 and assign the globals and the short pointers in one statement each. I'd rather not keep a template whose only job is three lines. TearDown becomes a loop over k, d and s that calls Close(). The comment that the windows stay created for the next test moves to SetUp, where the recreation happens. Focused() will itself fall back to Top() when nothing has focus, so it never returns null. Key() and Enter() then lose their separate null checks and keep the same targets. Top() turns into one conditional, which needs a cast so the match window and the dialog share the TForm type. WinLeg becomes a single for loop with the same dart sequence, still finishing with F3. Type() goes, since QTest::keyClicks covers what Enter does. I'll also fold MatchPlan's paired fields onto shared lines with unchanged defaults.

Edge cases are few. Sheet only tells player 1 apart from anything else, so any value other than 1 reads StringGrid2. That is fine for a fixture that passes 1 or 2. RecordRow reads exactly ten columns whatever the grid's width. If the record layout changes, that count has to change with it. Enter still aims at MaskEdit1 while it is enabled and at the focused control otherwise.

The tests on top of this should use Sheet and RecordRow to pin the sheet and record contents after WinLeg, and use the match window's new TurnMarkerShown to check which player holds the arrow. Before relying on the fixture, I'll confirm that every existing test still passes with the recreated windows and the reworked Focused(). I also need to check that nothing else calls Type or Recreate.